When a stream is decoded, each large Bytes payload is copied into its new Python bytes object with a plain copy. The encoder already uses cache-bypassing stores for payloads this large. Decoding should get the same treatment, so that very large byte blobs do not evict the cache or pull in every destination line before overwriting it. The result must stay identical to what it is now.

On the reconstruction side there are three sites that build a Bytes record's value: build_scalar, inline_record and fill_scalars. Each of them calls PyBytes_FromStringAndSize straight on the record's payload. That means a multi-megabyte payload gets an ordinary memcpy, which reads every destination line into the cache only to overwrite it. The encoder already has a fix for this in copy_payload and kStreamedPayload, but both sit in an anonymous namespace in the encoder's source. So I'm moving them into a shared stream_copy header that both sides include. The encoder then keeps its existing behaviour and the decoder gets the same threshold.

For the decoder I'm adding an inline new_bytes helper. Below the threshold it calls PyBytes_FromStringAndSize exactly as it does now, so the hot small-bytes path barely changes. At or above the threshold it goes through an out-of-line new_large_bytes. That function allocates with a null source and fills the buffer through PyBytes_AsString before anyone else holds the object, which is the one window in which writing into a bytes object is allowed. A null allocation result has to pass straight through. Tests should round-trip payloads just below, at and above the threshold, plus an empty one, and check that the contents are byte-identical.